The test sources do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned by hand and inconsistently, several lines run past the column limit, and nested ternaries and one-line if/else chains are laid out however their authors liked. Running the formatter over these files produces a pile of unrelated changes, which clutters later reviews and makes a formatting check fail. The case runner and the other test files should be brought into the formatter's canonical layout, with no change to what any test does.

The case runner works, but it is formatted by hand. `<algorithm>` sits after `<fstream>` in the include block. In `Run`, the trailing comments on `label` and `emptied` do not line up with the column the other members use. In `Placeholder`, the `ModuleReport` call is wrapped at a point the formatter would not choose. In `Expand`, the depth-tracking loop packs three `if`/`else if` branches onto single lines. In `Shown`, the byte-to-text conversion is a nested conditional split across two ragged lines. In `RunCase`, the `Compare` call for absent files runs past the line width. None of this is a bug. It just means every later edit to these files drags along whitespace noise.

The other test files have the same problem. The host services helper has a one-statement `LibraryLookup` spread over three lines. The model test has a stray blank line after `protected:` and two overlong calls. The extension-module test has wide initializer rows and overlong expressions. Fixing only the case runner would leave the formatter still complaining elsewhere, so I want to reformat all of them together.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would just produce another personal style. The formatter's output is what any later check compares against, so I accept its choices even where they look odd. It breaks adjacent string literals such as `"\x7F" "ELF, not really"` and `"r\xC3\xA9" "d"` onto separate lines. It aligns the conditions of the chained ternary in `Shown` into columns. It puts each branch of the `Expand` chain on its own line without braces. I will not add braces or otherwise restructure the code in the same change. That would mix real edits into a pure reformat and make it harder to review.

The main risk is changing meaning while moving tokens around, so I check the delicate spots. Adjacent literals still concatenate at compile time, and keeping `"\xC3\xA9"` separate from the following `"d"` still stops `d` from being read as another hex digit. The `Expand` loop keeps its exact branch order, and the `++end` inside the body still pairs with the loop's own increment to skip an escaped character. The ternary in `Shown` keeps its right-to-left grouping, so each byte still maps to the same shown text. Sorting the includes is harmless because standard headers do not depend on their order.

To check the result, the whole test suite should pass exactly as before, since the expected outputs and case data are unchanged. Running the formatter in check mode over these files should then report no differences. If there is a formatting job in the build, it probably needs a look to make sure it covers the test folder, so this layout stays in place.